When someone opens the focus timer while notifications are off (the system denies them, or the app's own switch is off), they get no warning, so a finished session can pass silently. Before the focus sheet opens, the workspace should ask about focus notifications. The sheet should still open afterwards, but only if the screen is still shown.

Today WorkspaceUser only inherits NotificationOfferAsker, which covers the one-time "Stay on track" offer. Nothing lets the workspace put the "Focus notifications are off" question to the person before openFocusSheet. WorkspaceState is gaining a showPomodoro step that runs the prompt and then opens the sheet. That step needs the user to answer a FocusPrompt. The simplest route is to make WorkspaceUser also derive from FocusPromptAsker, found in focus/focus_prompt.h, the same way it uses the notification asker. Then screens and tests answer one interface instead of a second object. I could have added a separate asker parameter to WorkspaceState, but that would spread another reference through every constructor.

Every WorkspaceUser now has to implement askFocusNotifications. That includes the placeholder screen user and the test users. The tests should cover four cases: authorised with the switch on goes straight to the sheet with no prompt. Denied asks "Open Settings" and still opens the sheet. Switch off asks "Enable". Torn down opens nothing.